The service command and state codes (start, stop, query; stopped, running) are still plain preprocessor macros in the service control header, while the shared block's layout already lives as typed constants in the service_control namespace. The console mode, the command-line tool, the benchmark and the tests all spell the codes as macros. I want one typed, namespaced definition of these codes that every caller uses, with the macros gone. While in the console code, the word lowering should stop reading the buffer past the copied text.

Today the console source builds its start and stop text tables, its parsed request and its status queries from SERVICE_CONTROL_START, SERVICE_CONTROL_STOP, SERVICE_CONTROL_QUERY, SERVICE_STATE_RUNNING and SERVICE_STATE_STOPPED. These are unscoped macros with a u suffix. The block layout constants sit next to them as constexpr values in the service_control namespace. So one small protocol is described in two styles, and the macros leak into every translation unit that includes the header.

I am moving the codes into the service_control namespace as typed constants, next to the layout. I will not keep the macros as aliases, because that leaves two names for one value and nothing stops new code from picking the old one. The console file uses these codes in many places. I will pull them into its anonymous namespace with using-declarations for kCommandStart, kCommandStop, kCommandQuery, kStateRunning and kStateStopped. That keeps the CommandTexts tables and read_command short without importing the whole namespace. The header comment on the send function should name the new constants as the valid commands. The command-line tool's word table, the benchmark's query check and the console tests all have to switch to the same names. If anything else still uses the macros, it will fail to compile, and that is what I want.

copy_lowered has a quiet problem. The caller declares the lowered buffer without initializing it. CMUtlSafeStrCpy writes the word and its terminator, and the loop then walks every element of the kNameSize array. That means it reads and rewrites bytes after the terminator that may never have been set. The fix is to walk only up to the terminator. A word longer than the buffer is cut by the copy, and the copy probably still terminates the cut text, so the loop stops inside the array. I will note in a comment that bytes past the terminator are left alone.

I am adding two asserts that state what the code already relies on. drive_service picks kStartTexts when the command is start and kStopTexts for anything else, so a query or a stray value would print stop texts. An assert that the command is start or stop makes that assumption explicit. In run_console, the InvalidParameter branch prints words[1]. That is only sound if parsing returns that outcome after seeing at least two words, so I assert words.size() >= 2 there. Neither assert changes release behaviour.

Everything else in this file stays as it is: the texts, the timeouts, the parsing rules and the exit code 2 for usage and invalid-parameter output. The only changes are the spelling of the codes, the lowering loop and the two asserts.

The parse tests should compare the command against kCommandStart and kCommandStop, not the bare values 1 and 2. They should still cover mixed-case words such as "START" and "sToP", and the timeout rules: 0 and non-numbers giving 1, large or negative values giving 120, and "restart:5" being read as start. They should also pin that a 300-character name is cut to 254 characters, which exercises the lowering on a filled buffer and checks the loop stops at the terminator.